The medication memo's memory bound is not trustworthy. Every kept answer is charged a flat guess plus its key's length, which ignores how strings, nodes and vector buffers are actually allocated. The memo also keeps a whole-medication outcome for every distinct combination of raw texts, so entries grow with each new spelling or letter case, even though the form-code, strength-split and drug answers beneath it are already kept once. Patient references each take a heap string. I want each answer charged close to what it really costs, and the per-text outcome cache dropped, so a run stays under 64 MiB.

Today `MedicationTextMemo` holds seven maps. `m_texts` is keyed by the length-prefixed drug name, route, dose form and strength, and maps to a `TextsOutcome` (describable, drug id). Most `Remember*` charge `kElementOverhead` (96) plus the key's size plus the value's size. `RememberNdc` charges only the 96, and `RememberPatient` keeps a `std::string`. `SettleMedication` consults `m_texts` first and asks the library and dictionary only on a miss. The default capacity is 24 MiB.

There are two problems. The charge ignores how the memory is actually laid out. A short key lives inside the `std::string` in the node, and a long one adds a heap buffer with its own header. A candidate vector has its own object plus a buffer. The flat 96 over-charges small elements and under-charges anything with heap parts, so `Used()` is not a real measure. Separately, `m_texts` multiplies entries. Texts that differ only in case or spelling each take an element, yet they usually land on the same form code, split and drug. Those answers are already memoized through `FormCodeOf`, `SplitOf` and `DrugOf`, so the outer cache mostly duplicates work that is already saved.

I will drop `m_texts`, `TextsOutcome`, `TextsKey`, `FindTexts` and `RememberTexts`. `SettleMedication` will always compute describability and, for describable texts, call `DrugOf`, relying on the inner memos. `LookupRouteCode` will now run on every medication that has a drug name, a route and a found form code. I probably want to confirm that it is cheap or memoized elsewhere, and I still need to check that. `TextsKey` and `DrugKey` are really one thing, so they become a single static `Key` taking an `initializer_list<string_view>`, with the same two-byte length prefix before each text. `SplitOf` used to pass an empty fifth text to `DrugKey`. It will now pass four, which changes the key bytes but not which splits share a key.

For costing I will use a per-element `kElementCost` of 32, covering the node link, cached hash, allocation header and bucket. Text keys are charged through `TextKeyCost`: `sizeof(std::string)`, plus length+1+16 when the key exceeds 15 characters and leaves the string. NDC entries charge the element cost plus the key and value sizes. Candidates charge the vector object, and when non-empty, a 16-byte header plus the elements. An empty vector allocates nothing and should not be charged for a buffer.

Patients get a fixed `PatientReference` value with an inline buffer and an `unsigned char` length, presumably defined beside the patient record. `FindPatient` then returns a bool and fills a `string_view`. A reference longer than the buffer is simply not remembered, which fits the rule that the memo may decline to keep an answer. The next medication asks again. Whether the buffer can exceed 255 needs a look in the record header, since the length is a byte. `Clear()` drops its `m_texts` swap. The header's description and `kDefaultCapacity` need updating, and I am lowering the capacity to 20 MiB now that accounting is closer to reality. Any other callers of `DrugKey` or `FindPatient` have to move to the new signatures.

The capacity test should still fill past the bound while asserting `Used() <= Capacity()` after every insert. Some but not all entries should survive, and early entries should still answer. It should use `RememberDrug` and the new `FindPatient`, and the capacity needs raising so a fair number fit under the new costs. The test should also keep proving that texts which only run together differently ("Drug 0T","AB" against "Drug 0","TAB") produce different keys.